The palette-file test for quantizing on several threads expects the saved PNG to be byte-for-byte identical whether it is written with one thread or two. With the compressor about to split the image data into parts that depend on the thread count, the deflate stream, and so the IDAT chunks, will legitimately differ between runs, and the test will fail even though the picture is the same. The test should keep checking what must not depend on threads: every other chunk, the palette, and the decompressed row data. The compressed bytes themselves may differ.

Today PaletteFileOfSeveralPartsReadsBack saves a 3000 by 1600 image under VADRELLE_THREADS set to "1" and then "2", reads each file back with testsupport::ReadFile, keeps the first as a byte vector and requires the second to equal it. That works only while the parallel zlib writer cuts the stream the same way for any thread count. The compressor's part layout is changing. With more than one thread, the last part grows to one thread's share of the rows, so where parts begin and end depends on the thread count. Each part ends with a final block or an empty stored block, and each piece becomes its own IDAT chunk, so both the compressed bytes and the chunk boundaries will differ. The whole-file comparison becomes wrong, although the decoded image is unchanged.

I still want the comparison to be strict about everything except how the deflate stream is cut. So the test should parse the file itself. It skips the 8-byte signature, walks the chunks by their big-endian length, stops if a chunk runs past the end of the file, and keeps each non-IDAT chunk's type and data. The CRC can be dropped, because it follows from those two. The IDAT payloads are concatenated and inflated with zlib's uncompress. Comparing the inflated rows catches any change in the indices or the filter bytes, and comparing the other chunks catches the palette, the header and any profile or EXIF chunk. I prefer this to simply decoding both files and comparing pixels, because a pixel comparison would hide differences in the palette order or the index values behind equal colours. The test already checks the colours separately through LoadFile.

Inflating needs an output bound. I give uncompress 64 MiB, which is far more than this image needs, and I treat any failure as empty rows. An empty result must not let two broken files compare equal, so I assert that the rows are exactly (w + 1) * h bytes: one filter byte plus one 8-bit index per pixel for each row. That assertion also lets the first run's content be recognised by its rows being non-empty. The struct can use a defaulted operator== for the comparison.

The test file needs the zlib header, and the test target probably has to link zlib. The library already uses zlib, but that still needs a look. The comments on the test should say that it checks the palette and the indices, not identical files.